App carries state it does not need: a stored instance handle, a poll-timer id, a current-task index, and a task list that the build steps fill in as a side effect. The run's windows should also be torn down however the main loop ends. The aim is a smaller App whose shared state is easy to reason about.

Today `Run` clears the `tasks_` member, and `BuildExtractTasks` and `BuildLaunchTasks` push into it directly. `RunTasks` is then handed `tasks_`. `lock_` is documented as guarding `worker_.state`, `worker_.result` and `currentTask_`. `timerId_` and `StopPollTimer` manage the poll timer. `instance_` duplicates the handle that `messageWindow_` already receives in the constructor. `Run` also builds its own message loop through a file-local `MessageLoopRegistration`, which repeats the `RegisteredMessageLoop` helper that another file keeps locally.

I'd have the build steps append to a vector the caller owns. `Run` then builds a local list and moves it into `RunTasks`, so there is no member to clear and no stale list left behind. I'll drop `instance_`, `timerId_`, `StopPollTimer` and `currentTask_`, and narrow the `lock_` comment to `worker_.result` alone. Per the comment, the guard now covers only the result.

`RegisteredMessageLoop` moves into the app-module header so both places share one helper. Probably the main loop takes it up, though I still need to check where. A small RAII guard destroys `messageWindow_` and `progress_` when the main loop is left, so early returns cannot leave windows behind.

Tests should check that each build step only appends and that windows are gone after a failing run.